The transcoder simulator can play tones or WAV audio and run calls on each line. It cannot give a call a caller number, so nothing exercises caller-ID or AON handling from transcoder streams end to end. I want a per-line scenario key, `LineNNumber`, that gives every call on that line a caller number. It should take one of three forms: an FSK caller ID, DTMF caller-ID keys, or an AON answer with an optional category. Each should land at a realistic moment in the call. A bad value should fail with a clear message naming the key.

Today the section reader recognises only the Tone, Wav, Calls and Lost suffixes for a line. `LineChannel` builds a bare timeline for a line with calls: ring at 0, call-in at `ringMs`, free at `ringMs + callMs`. A channel never carries number signals, even though the simulation layer already models them in `SimNumberSignal` and checks them with `CheckNumberSignal`. The missing pieces are a scenario key, a parser for its text, and a rule for where in the call the signal sits.

I put the timing in `LineChannel` and do not let the scenario write a time. A number belongs to every call, so its moment is relative to that call's edges. FSK goes 2 s into the ring, between ring bursts. DTMF goes 1.5 s before call-in, so its keys end before the call is taken. AON goes 600 ms after call-in, following the request. A fixed time written in the scenario would break as soon as Calls changed.

Several edge cases need a check in the reader. A number on a line without calls makes no sense. FSK and DTMF need a ring of at least 3 s: FSK at 2 s plus roughly 0.6 s of message must fit, and DTMF at `ringMs - 1500` must not start before the ring. AON needs no long ring. An unknown kind such as "mf" should say "expected aon, fsk or dtmf". A known kind with bad content, like an AON answer with too few digits, should pass on the parser's own message. "fsk 555" on a line with no calls also has a 0 ms ring, which breaks the ring rule too. I expect the first failure reported to be the one the test sees, but I need to confirm how `reader.Fail` behaves.

In this test, Line2 gets an FSK number, so its ring has to grow from 2 to 3 s. That moves `ringMs` to 3000 and `CallCycleMs` from 17 000 to 18 000. Line4 gets an AON answer with category 2 and a 1 s ring, which shows AON is allowed a short ring. Its signal should sit at 1600 ms. The FSK signal on Line2 should sit at 2000 ms with kind FSK. Both channels should have exactly one signal. The bad-input table gains four cases: a number with no calls, too short a ring for FSK, an AON answer that fails content checks, and an unknown kind. Each should fail with its message prefixed by the key name.

Beyond this file, `IsLineKey` must accept the Number suffix, or the key is probably rejected as unknown. `SimTranscoderLine` needs an optional number field, and the parser belongs next to `CheckNumberSignal`. The recording test should also give one datagram line an AON number and one NET2 line a DTMF number. It should then expect those digits in the records' caller field, which proves the numbers reach the server and not only the channel model.